Every window's table of controls draws its commands from one shared list in the control description header. That list mixes the main window's map and bot actions with the server window's console actions and the game folder window's Yes and No. Each window's command switch therefore sees dozens of values that can never reach it, and adding a command to one window means editing a header every window depends on. Each window should own and define its own commands, while the shared control entry stays one common type that can carry any window's command.

Today the header declares a single `Command` enumeration with an 8-bit underlying type. It runs from `None` through the main window's `Engage`, `AddMap` and bot entries, and on to the server window's `RestartServer`, `KickPlayer`, `CancelWarning` and the rest. `ControlSpec::command` is of that type and defaults to `Command::None`. Each window reads it in its own `OnCommand` switch. The server window, for example, switches on `entry->command`, but nothing stops a main-window value from appearing in its table. The shared list couples windows that have nothing in common, and it keeps growing.

I want the header to know nothing about what commands mean. `ControlSpec` will hold a small opaque number, and each window will declare its own enumeration next to its layout: `MainWindowCommand` beside `MainWindowLayout()`, and `ServerWindowCommand` for the server window. The game folder window's Yes and No probably need their own enumeration too, and that still needs a look. I could make `command` a plain `std::uint8_t` with casts at every site, but that would let any stray integer or bool slip into a table. Instead, the new type takes a constructor constrained with `std::is_enum_v`, so a layout can still write `entry.command = Command::EditText`. Reading it back goes through an explicit `As<Command>()`, which names the enumeration being read as. A defaulted `operator==` keeps entries comparable. The default value is 0, so every window's enumeration must put `None` first, and an unset entry then reads as `None` in any window. The number is stored in 8 bits, so each window enumeration should keep `std::uint8_t` as its underlying type. Anything wider would be silently truncated.

While splitting the list, I am dropping `EditDigits` from the main window's set. A number field already takes digits only because of its kind, so `Number()` can use `EditText`. Any handler that still switches on `EditDigits` has to go. In the main window's layout file, a `using Command = MainWindowCommand` alias keeps the builders readable. I am also moving its aggregate initialisers to designated ones, so each field the builders set is named rather than counted by position. A small `CommandOf()` helper spares the pages from writing the template call everywhere. The server window's `OnCommand` reads through `As<ServerWindowCommand>()`, and it now takes the state by reference instead of looking it up itself.

Tests should check three things. A default entry reads back as `None` for every window's enumeration. Each value round-trips unchanged through construction and `As`. Each layout entry carries the command its builder intended, for example a number field carrying `EditText` and an option defaulting to `Choose`.